When I paste a picture on its own into the message editor, such as a screenshot or an image copied from a viewer, the editor does not keep it. The picture should stay in the message at the cursor. When the message is saved, the picture should be written as a PNG picture in the RTF, and reloading the saved message should give the same content back. Text typed right after the picture must be ordinary text and must not carry the picture's data or size.

At present canInsertFromMimeData accepts the two RTF mime types and otherwise falls back to QTextEdit. insertFromMimeData tries StreamIn on the RTF data first. Clipboard content that holds only an image gets no handling of our own. So a screenshot gets the default QTextEdit behaviour, which probably does not store the picture in a form our RTF writer can save. My plan is to accept source->hasImage() and, when there is no text alongside it, convert imageData to a QImage. I insert it through a picture helper in the rtf layer inside an edit block, so undo removes it in one step. I keep the condition to a picture alone: mixed clipboard content with text still goes down the existing path, and RTF still wins when it is present.

The catch is that after the insert the cursor's char format is the image format. Without a fix, typed characters inherit ImageName and the picture size. I connect to currentCharFormatChanged and, when the format is an image and there is no selection, I reset it to a copy without the picture properties. The test puts a 40×20 image on the clipboard and pastes it at the end of "Logo : ", then types "fin". It checks that the plain text stays "Logo : fin" and that the typed format has no image properties. It checks that the saved stream contains a pngblip with picw40 and pich20. Finally it checks that loading and saving again gives identical bytes.